A program's output (a listing, a generated WAV) that the user copies or moves on its own into another project, next to a different source or recording that happens to share the name, is still taken as the writer's own and overwritten on the next run. That is because it is matched by leaf name alone. Such a file should count as the user's, and the writer should keep it and say so. Outputs moved, renamed or copied with their whole project, and sources saved anew by an editor, must still be recognised. Older records must keep working, and a full record must not lose other projects' entries first.

Today `same_thing` says an output was written of the given source when the device and inode match, or failing that when the leaf names match. The leaf-name fallback is what lets an editor's save-anew, or the source of a project copied whole, still count. It also makes any `a.asm` anywhere the thing behind any `a.lst`, so a listing copied or moved alone beside another project's `a.asm` is overwritten. In the test fixture the only move expected to be kept (exit 10, contents unchanged) is `copy_changed`. None of the current moves exercises an output taken away from its source.

Dropping the name fallback is the obvious fix, but it would break editors that write a new file and rename it over the old one, and it would break project copies. Instead I record more about the thing: a size and an FNV-1a check of what it held, and the device and inode of its folder. The same thing is then one of three cases. It is the very file. It is a copy still holding what it held, which covers a project copied whole. Or it is a file of its name in the same folder, where the folder is known by its identity, so it holds across folder moves and renames. A same-named source in another folder is none of these.

The edge cases set the test expectations. A project copied whose thing is edited before the copy's first write cannot be told from outputs copied alone: the contents differ and the folder is new. So that case is kept, and I note that the window asks while the port keeps. The plain `copied` case has to write the copy while its thing still matches and edit afterwards, so it is still owned. For playback, recordings made with the same length in different rows could hash alike and look like copies, so each take gets its own length through a running counter. Writers of nothing, the savers, skip every move that needs a thing. I generalise the old `thing_saved_anew` check into an `of_thing` flag per move, and an `own` flag replaces the `copy_changed`-only expectation.

The record gains fields, so there are now three older record states to simulate. The first is the previous version, without contents and folder. For it, the folder is taken as whatever is at its place now and no copy can be recognised. The second is the one before that, which names the thing as spelled. The third is the oldest, with no writer. When rewriting the record in the fixture I drop lines beginning with "#=", which are probably the new format's marker. The previous-version record keeps each line as is, and the regex rewrite applies only to the spelled and older states. The spellings test then iterates over three states, and the `in_old_record` filter moves to `spelled_version`.

Longer entries fill the record sooner. When it is full, eviction should first give up the oldest entries of the new output's own folder, so that one busy project does not push out another project's entries. I need a test for that: assemble one project once, then assemble a source under a roughly 400-character path repeatedly until the per-run line growth shrinks. Then check that the record stays within 512 KiB and that the first project's listing is still replaced when its source changes.

The tests should pin down three things. Each move's expected result (owned and rewritten, or kept with exit 10 and unchanged bytes) must hold across writers. All record states must still resolve. And the full-record eviction order must keep the first project's outputs as the assembler's own.